The analysis settings (predictor order, window type and emphasis for LPC, Area, Formant and FFT frames, the separate window and emphasis for Moments, and the FFT storage mode and padding) can only be seen inside one source file. The Set menu and the transform code both need the same values.

This header already declares the program-wide settings, such as info_enabled, default_rate and record_len, as externs with a one-line comment each. The analysis parameters are missing from it, so any other file that wants them has two poor choices. It can keep its own copy, which drifts from what the user picks in the Set menu, or it can take each value as a parameter passed down through every call. I am adding the declarations here, beside the other settings, so every file reads one definition. The comments record what each value means: an lpc_order below 1 means adc_rate / 1000 + 2, fft_mode is a bit set (bit 1 stores the spectrum, bit 2 the LPC envelope), and fft_pad counts extra doublings of the transform length.

Each variable needs exactly one definition with its default value in some .c file. I still need to check which file owns them. I also need to remove any file-local statics of the same name, or the program will either fail to link or quietly keep a separate copy. A test should confirm three things. A change made in the Set menu reaches the LPC and FFT frames. An order below 1 falls back to the rate-derived value. Raising fft_pad doubles the transform length for each step.